When reading "reconfig.cfg" fails part-way, as on a failing disk or a network share, the game treats it like a short file. It fills the rest with defaults and saves that over the player's records. Such a failure should be reported with its reason, and the file should be left untouched.

Right now ReadSettingsFile calls fread for up to SETTINGS_FILE_BYTES and takes however many whole words arrived. It then runs FillMissingSlots, RepairSettingRanges and later SaveSettings. Because ferror is never checked, a stream that errors after 64 bytes looks exactly like a 64-byte file, and the defaulted remainder gets written back. I will have ReadSettingsFile clear errno, check ferror after the read, and return false with errno set, defaulting to EIO when the stream gives no reason. I will also leave gSettings untouched on that path. The caller has to capture errno before fclose, because fclose can change it. RefuseUnreadableSettings will take the reason as a parameter, so the open failure can keep passing WhyNotReadable and the read failure can pass strerror.

There is no easy way to make a real file fail mid-read in a test. So I am splitting LoadSettings and exposing an entry point in the header that takes an already-open FILE*, closes it itself, and saves. The header therefore needs cstdio. A test can then pass an fopencookie stream that hands out 64 bytes and then either fails with EIO or ends. For the failing case, the test should check that LoadSettingsFrom returns -1, that stderr and a single MessageBoxA both mention "Input/output error", and that the file on disk is unchanged, with no stray temporary files left. For the clean short case, it should check for 640 and that nothing is reported.